The sources no longer match what the project's code formatter produces. Short function bodies sit on one line and some calls wrap narrower than needed. I want every file reformatted to the formatter's output, with no change in behaviour, so format checks pass and later diffs only show real edits.

Today this test file puts the body of `portOf` on the same line as its signature. The `questionBankLocations` expectation wraps its vector across two lines, as if lines had to be short. Other sources do the same: `say`, the path building inside `questionBankLocations`, and the "load-failed" callback in `Browser`. The formatter now probably wants short function bodies on their own lines and allows longer lines. So running it gives output that differs from what is committed. The code isn't wrong. The layout has just drifted from what the tool produces.

I'll run the formatter over the whole tree rather than fix single spots by hand. Hand edits would only drift again. Nothing may change except whitespace and line breaks. `portOf` still parses the digits after the last ':', and the expected bank paths stay "/opt/z/bin/questions.tsv" and "/opt/z/share/zandrel/questions.tsv". The existing tests should pass untouched, and a format check should report nothing left to change.